When a number field on a configuration page or dialog is refused, the message should name the field by the caption the operator sees beside it, in the language the interface is shown in. Today some fields fall back to their internal object name. One example is the auto-capture interval in the system base settings, whose caption is a check box before its row rather than a label. The operator then reads an identifier instead of a caption. Every declared number field on every page and number dialog should be named by its visible caption, in English and in German alike.

Right now a field's name comes from a label found in the layout beside the edit. A caption that is a check box does not count, so the lookup comes back empty. The name then falls back to the edit's object name. The auto-capture row is the clear case: its caption is the "Auto capture" check box, so its error text names lineEditAutoCapture. I want the caption search to accept a check box as well as a label. It should strip the mnemonic and trailing colon the same way, and it should be able to find a layout nested inside another, not only a widget. The test file is where I pin the outcome down.

In this test file, the dialogs with number fields are listed inside everyDialogField. The new test needs the same list, so I lift the Dialog struct out to file scope. I put the list behind a dialogs() accessor that holds a static table and have both tests iterate it. Keeping two copies would drift as soon as someone adds a dialog to only one.

The new test, fieldsNamedByTheirLabels, makes every page from configpages::makers() and every dialog. It visits each QLineEdit that CNumberField::isDeclared accepts. It collects those whose CNumberField::name is empty or equal to the object name, and it reports the class and object name of each failure together, so one run lists them all. Read-only edits are not skipped here, because a named caption matters whatever the state. The test then loads German.qm from the translations folder under ZUL_PROGRAM_DIR. Without a translator and then with it, it builds a CSysBaseConfig and finds lineEditAutoCapture. It compares the field's name with QCoreApplication::translate("CSysBaseConfig", "Auto capture"). Then it sets "99999", which I expect is out of range, and checks that the problem text starts with the caption and a space. I build the widget after installing the translator, so the caption's shown text is already in German. I remove the translator afterwards so it cannot leak into later tests.

The other part of this edit follows from a change in the page base. The test's isBound helper looked for a Number binding on the edit, and the test compared the text with what was shown at fill. That mirrored the base, where refillBindings recorded a number binding's text as shown when it matched numberRead. That rule is moving. The base now records numbers as an editor shows them, both bound ones and those a page shows itself, including spin boxes and sliders. It exposes numberUntouched(editor) to say whether the editor still shows what the device sent. So everyPageField asks page->numberUntouched(edit) instead. The captured filled texts and the per-edit shown string go away, since the base now tracks that itself.

An edge to watch is a page that clamps a number into range while it fills. The old check treated that text as untouched only if it still equalled the fill-time text and a binding existed. With numberUntouched, a page-owned edit with no binding is also covered. A text the page adjusted while showing it counts as changed, so the test still expects such a value to be checked like an edit.

Beyond this file, the German catalogue must hold a translation for "Auto capture" in the CSysBaseConfig context for the comparison to mean anything. That still needs a look, as does whether any page has a number edit with no nearby caption at all.